The click-path test only ever installs into a plain temporary home, so nothing checks that the installed desktop file still launches the program when the home folder's path contains characters the desktop file's Exec key reserves: spaces, ampersands, dollar signs, quotes, backslashes. Users with such homes may find that clicking a game link starts the wrong command, or nothing at all. The test should cover odd homes through both gio and xdg-open, including xdg-open in a GNOME session. It should also confirm that the installed desktop file passes desktop-file-validate cleanly.

Today OpenersStartTheInstalledProgramWithTheUrl builds a ThrowawayHome whose home is the temp directory itself. It runs the user install script and then checks that xdg-open and gio open start the installed program with kUrl. The desktop file written under .local/share/applications names the program by its path inside that home, so the Exec key carries the home's path. A tame temp path never exercises the quoting rules of that key. Spaces, &, $HOME, double and single quotes, and a backslash are exactly what could split the Exec line into other words or run another program. So I want a home named with all of them, in a string like "my games & $HOME \"quoted\" 'it's' \\ x".

ThrowawayHome has to accept an optional folder name inside its temp dir and report that as home(). Its constructor already creates subfolders under the home, but I'll also call create_directories on the home explicitly in the test. Each case gets a home field and an optional desktop name. The odd home goes through gio open, and through xdg-open with XDG_CURRENT_DESKTOP set to GNOME. Without a known desktop, xdg-utils 1.1.3 reads the Exec key's first word without honouring quotes, so the generic xdg-open path can't be expected to handle such a home. Under GNOME, xdg-open hands the link to gio, which parses the key properly. Testing the generic path with an odd home would therefore only test xdg-utils' limitation, not our file.

Beyond launching, the file should be valid, so I'll run desktop-file-validate on the installed desktop file and expect empty output. The install script probably still needs to escape the path correctly; this test will pin that down. I'll also put the case name into the install assertion so failures say which home broke.